When the beat file is opened, a file whose size is not a whole number of records goes unnoticed. Only a file holding more records than the recording can have beats counts as damaged. A trailing partial record should also mark the file as not being this recording's beats as written. The oversized case should stay distinguishable, and callers elsewhere need the beat bound too.

Today the constructor in open mode divides file.size() by recordSize and throws away the remainder. It sets `damaged` only when the stored count exceeds the plausible bound. That bound is the duration clamped at zero, times kMaxBeatsPerSecond, capped at INT_MAX, plus kBeatAllowance. A file that was cut mid-record, or padded with a few stray bytes, loads silently as if it were intact. I'll keep the size in a local, record `partialRecord` from size % recordSize, and rename `damaged` to `oversized`, because it really means the stored count was clamped. isDamaged() then becomes oversized || partialRecord, and isOversized() keeps the narrow meaning for callers that only care about the clamp.

I'll move the bound into a static mostBeats(seconds) so that other code can size-check a beat file without building a list, and I'll add recordSizeFor(channels) for the same purpose. Existing callers of isDamaged() probably need a look, since its meaning widens. Tests should pin four cases: an exact multiple of recordSize is not damaged; one extra byte is damaged but not oversized; too many records is both; and mostBeats of a negative or huge duration is clamped.